On 8-bit colour documents the glue has to read and write every tile one pixel at a time. Each sample is converted to a float and back, even though the host's buffers already hold the bytes the glue needs. For large 8-bit RGB images this is slow. When inData and outData both fully cover the area being filtered, the glue should be able to work on the host's 8-bit samples, alpha and selection directly. The results must be exactly what the pixel-by-pixel path produces. Every other case (other depths, grey, partial coverage, no output) must keep using the existing path.

Right now every 8-bit read and write goes through the generic helpers. Reads turn a byte into v / 255 using a file-local `kByteValues` table. Writes go through `store_sample`, which multiplies by 255 or 32768 and sends NaN and non-positive values to 0. It then caps the value at the scale and truncates. `write_host_run` calls `store_pixel` once per pixel, with offsets computed from `out_area` and `out_row_bytes`. That is correct, but for an 8-bit RGB tile the glue could address the host's bytes itself and skip the per-pixel virtual calls and float round trips.

I plan to give the host side a function that describes a piece in place. `GlueDestination` gets a virtual that by default answers "no". The host implementation fills a plain struct with these fields: a pointer to the top-left input pixel, the row and pixel strides, the alpha sample index, the same set for the output, and the selection pointer with its row stride. The glue can then run a tight byte loop. The one requirement is that its arithmetic is exactly what `load_sample` and `store_sample` do. For that reason I don't want the byte-to-float table and the float-to-byte clamp living privately in this file. I'm moving them behind shared helpers, `byte_sample` and `scaled_sample`, probably in a header the glue also includes. `store_sample` will call those helpers, so both paths share one definition. The `<array>` include then goes away. `load_sample`'s 8-bit branch probably needs to switch to the shared table too, and I should check that.

The in-place description is only valid under certain conditions. Depth must be `k8`. The host must be readable and writable, which covers a missing outData. It must not be `single_colour`, which probably also rules out grey. The area must be non-empty and lie within both `in_area` and `out_area`. If any of these fail, the function returns false and the glue keeps using `read_run` and `write_run`. The mask is laid out over inData's area, so its offset uses the input column and row with a one-byte pixel stride. Without a mask the pointer is null, meaning everything is selected. I rely on the mask sharing inData's layout rather than checking its extent separately. The alpha indices come straight from `in_alpha` and `out_alpha`, with -1 meaning opaque. The pixel strides are narrowed to `int32_t`, which is fine for pixel byte counts.

Outside this file, the header needs the declaration and the include for the struct. The glue destination used for the host needs an override that forwards to this function after `begin_piece`, which is worth a look. The glue's piece loop also needs a byte fast path that honours the promise that reading a pixel never sees writes to other pixels.

For tests, I want to pin down that the in-place pointers address exactly the bytes that `t.in_at`, `t.out_at` and the mask indexing address for every pixel of an offset sub-area. The test should also check the alpha indices with and without transparency and the null mask. It should check rejection for 16-bit, grey, areas sticking out on either side, empty areas, an out rect shorter than the area, and a null outData. Because I'm refactoring the clamp, I'm adding a write with NaN, 1e30 and 0.5 to confirm they still give 0, 255 and 127.